Only seven modulation sources can be dropped onto a knob: velocity, key, mod wheel, aftertouch, LFO 1 and the two DCW envelopes. The performance macros and the other sources should work the same way. A macro card should offer a handle that can be dragged onto a knob to route that macro there.

Right now sourceIdOf accepts an integer description only in the range 1 to 7. The string lookup table has seven entries, from "velocity" to "dcw2Env". Anything else comes back as 0, so a drag that names a newer source is quietly ignored. The macro cards are about to get a SourceChip built with id 13 + macroIndex. Those ids would be rejected, so the id space has to grow to 16. In order, the new ids are filterEnv, ampEnv, noteRandom, smoothRandom, beatPhase and macro1 to macro4. That puts macro1 at 13, which matches the card's offset.

I'm keeping the names array in id order, so the index plus one stays equal to the id. The upper bound in the range check and the loop count must both become 16, and the header comment has to match. A test should check that "macro4" and the integer 16 map to 16, that 17 and unknown names map to 0, and that "filterEnv" maps to 8. The processor-side enum of source ids still needs a look to confirm it uses the same numbering.